The measure counter's time units ("sec", "msec", "usec", "nsec") are defined in more than one place. The edit dialog keeps its own private list of unit names, and the live counter display has its own hard-coded table for how many decimal places each unit gets. If these copies drift apart, the dialog could save a unit that the display formats wrongly, or the radio buttons could stop matching the stored property. I want the measure counter settings to be the single source of truth for which units exist and how precisely each one is shown, with the dialog and display using it.

Right now the edit dialog defines an anonymous-namespace `unitNames()` list and uses it four times. It names the radio buttons by appending "RadioButton". It maps `m_parameters.unit()` to a button index in `loadBlock`. It maps the checked button back to a unit string in `shownParameters`. Separately, the counter widget has a `decimalsOf` function that compares strings one by one: 9 for sec, 6 for msec, 3 for usec, 0 otherwise. Both encode the same knowledge about the unit order, but nothing ties them together.

I'll give `MeasureCounterParameters` a static `units()` and a static `decimals(unit)`. `units()` can simply return `CounterParameters::units()`, since the counter block already has the same longest-first list. That avoids introducing a third copy. `decimals` indexes a {9, 6, 3, 0} table by the unit's position and returns 0 for an unknown or empty unit. That matches the old fallback for event counts. The dialog then uses `MeasureCounterParameters::units()` wherever it used `unitNames()`. The widget calls `MeasureCounterParameters::decimals(unit)`. The header needs `<QStringList>`.

There is one edge case. The dialog's caption list is still a local four-entry list indexed in parallel, so it has to stay the same length and order as `units()`. I'll keep it in that order. The unknown-unit path in `loadBlock` still leaves no button checked when `indexOf` returns -1. The prompter and userguide headers are also moving into dialogs, so the includes here and in the other dialogs update too. A test should pin down that `units()` is exactly sec, msec, usec, nsec in that order, and that `decimals` gives 9/6/3/0 for them and 0 for an empty string.